Reading real numbers is inconsistent. The general locale reader for things like limit fields and the channel value reader behave differently. The general reader rejects a huge exponent such as "1e400" instead of taking it as an infinity. The channel reader turns a text too small to represent, such as "1e-400", into an infinity instead of zero. So a MAX of "1e-400" is taken as huge. I want one rule everywhere: the locale's decimal separator, blanks around, sign and exponent allowed, no group separators. Overflow becomes an infinity and underflow becomes zero.

Today the channels file has its own `parseReal`. It trims blanks and copies the digits, sign and exponent characters into a buffer, mapping the given decimal separator to a point. It then calls `std::from_chars`. When `from_chars` reports `result_out_of_range`, the code assumes overflow and returns plus or minus infinity based on the leading minus. That is wrong for underflow: "1e-400" comes out as infinity, not as a number near zero. Separately, `regional::toReal` goes through `QLocale::toDouble` with a fallback to the C locale and extra checks for group separators and a stray point. That is a second parser with different edges, and it probably fails on "1e400" rather than yielding infinity.

I'll move `parseReal` into the regional unit, since it is locale-number logic and not channel logic. `toReal` becomes just `parseReal` with `decimalSeparator()`. `valueToInt` calls `regional::parseReal`, and the declaration leaves the channels header. For the out-of-range case I'll terminate the buffer and let `std::strtod` decide the result. It returns the infinity or the zero that the text rounds to, so I don't have to guess the direction from the sign or the exponent. That needs `<cstdlib>`. `<charconv>` and `<limits>` also move to the regional file, and channels keeps `<limits>` for its own clamping.

Tests should pin down the new behaviour. "-1e-400" must still give 0 from `valueToInt`. For limit checks, "12,5" must read as a comma fraction, a MAX of "1e-400" must read as zero and so give an alarm for 5, and a MAX of "1e400" must count as a huge bound with 5 inside. The existing case where point notation is refused under a comma separator must keep failing.